Two places in the ASP protocol code read the decimal number that follows a numbered field's name, and each has its own rules. The reply-entry indexing code rejects "0" outright, while the reply field bounds code accepts "0" but rejects other leading zeros. I want one shared, clearly documented rule for reading these numbers, usable from both byte and string field names. Entry indexing must still count only entries from 1 up to the count, and the field bounds lookup must keep its current results.

Today `entryIndices` relies on a local helper, `indexAfter`, which takes a key and a prefix length. It accepts up to ten digits and rejects any leading '0', so "0" itself fails. In ReplyFieldBounds, a separate `numberIn` works on a QByteArrayView and returns -1 on failure. It treats "0" as a valid number and rejects only longer strings that start with '0'. The two copies have drifted apart on the "0" case. Because they work on different character types, neither can simply call the other. `indexAfter` also mixes the job of slicing off the prefix with the job of parsing.

My plan is a single parser, templated over the digit container, with a small `digitOf` overload for `char` and one for `QChar`. It follows `numberIn`'s rule: digits only, at most ten, no leading zero unless the whole thing is "0". I expose it through two overloads in the header, one taking QByteArrayView and one taking QStringView. That way ReplyFieldBounds can call it and drop its own copy, and it keeps its -1 sentinel with `value_or(-1)`.

Adopting the "0 is a number" rule changes what `entryIndices` would accept. A key like "lngPalUserID0" would now parse as 0, so I add an explicit lower bound of 1 next to the existing `<= count` check. The comment about 1-based entries states that intent. Ten digits always fit in a qint64, so overflow cannot happen.

Tests should check the following. The parser returns 0 for "0" and rejects "01", "00", the empty string, eleven digits and any non-digit. Both overloads agree on each of these. `entryIndices` ignores a field numbered 0 and any index above the count. ReplyFieldBounds still reports -1 for malformed digits.